The Qt control views were split across several source files, but each file still carries the same long block of Qt, standard-library and project includes and using-declarations, most of which it never uses. Each file also exports one factory per control kind, so makeView in the shared file has to know every concrete view. I want each file to include only what it needs and expose a single entry point per family of controls, so the split is cleaner and builds do less work.

Right now the images file pulls in every Qt widget header, cmath, map, form_window.h, event_loop.h and two unused using-declarations, equalsNoCase and Variant. That looks like one include list copied into every file when they were split. The file also exports makeImageView, makeShapeView and makeLineView, and makeView picks among them by ControlType. I'm cutting the includes down to algorithm, control_views.h, display_widgets.h and qt_convert.h. The other files get the same trim. Image and PictureBox share ImageView, so I could keep three factories and only trim the includes. I'd rather fold them into one makePictureView that looks at control.type(): Shape goes to ShapeView, Line goes to LineView, and anything else falls through to ImageView. That keeps ImageView serving both Image and PictureBox, the same as before. The text, button, container and list files each get their own grouped factory in the same way. makeView's switch then collapses into fall-through cases per family.

The declarations in control_views.h also need to change to the new names, and the old per-kind factories need to go everywhere. One risk is a file that only compiled because of an include it never asked for, so every split file has to build on its own. A test should build a form with each ControlType and check that the expected view class is created. In particular Shape and Line must not get an image view, and PictureBox must still get one.